Several unit test sources no longer match the project's clang-format style. The parameter lists in the INSTANTIATE_TEST_SUITE_P calls for Write_Failures and Plot_Save_Failures are wrapped by hand, and other test files have similar drift. Running the formatter therefore rewrites these files, which clutters unrelated diffs and probably fails any format check. I want the test sources to match what the formatter produces, with no change to what the tests do, which cases they cover, or what they are named.

In this file, two suites are instantiated with hand-wrapped layouts. The Write_Failures suite breaks after `::testing::Values(` and then indents each `Failure{...}` entry by a fixed amount. The Plot_Save_Failures suite breaks right after `INSTANTIATE_TEST_SUITE_P(`. Neither layout is what clang-format produces for the current settings. It prefers to keep the first argument on the opening line and align the rest under it, and to wrap inside the brace initialisers where the column limit forces it. The other test files have the same kind of drift. A short `if` body is split over three lines where the style puts it on one. A trailing comment is misaligned by a space. A range-for list overflows the limit. Also, an `EXPECT_EQ` with a long vector literal is wrapped in a way the formatter would choose differently. None of this changes behaviour. It only means that running the formatter over the tree leaves these files dirty.

The fix is to run clang-format over the affected test sources and accept its output, not to re-wrap the lines by hand. Hand-editing just makes a third layout that the next run will overwrite. Wrapping the blocks in `// clang-format off` would keep the hand layout, but it would hide these tables from the style for good, and nothing about them is unusual enough to justify that. The formatter's output is a bit less tidy in places. For example, a `Failure{...}` may now split its file name onto a continuation line. I accept that in exchange for a stable, tool-owned layout.

The formatter only moves whitespace, but I check the entries anyway. The Write_Failures list must still hold the same seven `Failure` values in the same order, with the same names, writers, reported function names, file names, reasons and the trailing `true`/`false` flag. The Plot_Save_Failures list must still hold "main_plot" and "second_linear_view" with indices 0 and 1 and the files "plot_1X.png" and "plot_2XL.png". The name-generator lambda returning `info.param.name` stays the same, so the generated test names do not change. That matters for anyone filtering tests by name. In the other files, the collapsed `if` bodies keep their braces, so their meaning is unchanged. Every string literal must stay byte-identical, including the "###Error in ..." prefixes with their trailing space.

The other test files need the same treatment in the same pass, so the whole test tree is consistent at once. I also need to check that the formatter version I run matches whatever the project or its checks use. Otherwise a different release could reflow these same lines again.

For verification, I rebuild and run the unit tests. The list of parameterised test names, such as Files/Write_Failures.*/weights_full and Images/Plot_Save_Failures.*/main_plot, should be the same as before, and the results should be the same. Running clang-format in dry-run or check mode over the test directory afterwards should report no changes.